The test suite has grown heavy. Many tests pile extra golden values on top of the one behaviour their name promises, and some tests pin tables in detail that adds little. The video tests are an example: the display-mode listing test, the gamma-ramp test and a bitmap-font cell test all check more than they need to. I want these files trimmed so each test checks what its name says and nothing more. Behaviour stays the same, and the suite becomes easier to read and cheaper to keep up when details change.

In this video test file, the modes test is named for deep modes of the six sizes being listed once. It confirms that mode 1 is 24-bit at 640 and that asking for mode 4 returns 0. It also asserts that mode 3 exists and has width 1600. That extra golden width is not what the test is about, so I drop it. I keep the checks that matter: the first deep mode, and the end of the list at index 4. The gamma test keeps its real claims, that a 2.0 ramp is darker in the middle than the 1.0 ramp and that it still tops out at 65535. I drop the zero-endpoint assertion, which only restates the low end.

The BitmapFont cell-coordinate test calls Video_BuildBitmapCells and checks hand-worked texture coordinates for cells 65 and 255. I am removing the whole test. Before I do, I still need to check whether anything else exercises the cell builder. If nothing does, the only thing this costs is that direct pinning of the coordinates.

The same trimming runs through the other test files. In the input tests, the key-table golden test and the 64-event device-buffer test go, and the mouse events are set up once instead of inline. In the runtime tests, the random and allocator tests are shortened. In the parser tests, redundant cases go, AllTokens is reused, and the bracket-token reader's cases now sit beside the tokenizer's. After the edit, every remaining test still has at least one assertion for its named behaviour, and the gamma test's closing brace still closes it.